Session failures read differently depending on where they are looked at. The session core quietly turns stream failures into IO errors and packet-layer failures into Crypto errors before reporting them, but the log rendering does not. A bare packet-layer failure passed to the renderer shows up as plain text instead of "Ssh(Crypto(...))". Callers outside the session cannot apply the same mapping either. The wanted outcome is one public way to express a lower-layer failure as this library's error, and log rendering that uses it. That way every path reports and renders a failure the same way, as the addon wraps it.

Right now `render_failure` rethrows the pointer and handles each case by hand. `ssh::Error` becomes "Ssh(<debug>)". A `StreamError` is converted through `Error::io` and then wrapped the same way. `AgentAuthError` becomes "AgentAuthError(<debug>)". Anything else derived from `std::exception` gives its `what()`. `PacketError` has no case, so it falls through to `what()`. Meanwhile the session core has its own private `normalize`, which does the stream→IO and packet→Crypto mapping. So the same rule lives in two places, and only one of them is complete.

I want to move that mapping into the error module as a public function next to `render_failure`. The core calls it in place of `normalize`, and `render_failure` runs it first, so the two cannot drift apart. Rather than adding one more catch clause for each error type, I'll put `ssh::Error` and `AgentAuthError` on the common `err::Error` base. Each carries its layer (`Ssh`, `AgentAuthError`) and its debug text, which lets `render_failure` catch `err::Error` once and use `layer_name`. If an `err::Error` has no layer, it renders as `what()`. That drops the duplicated `debug_` members and the per-class `debug()`/`what()` overrides.

There are edge cases:
- A null pointer has to pass through the mapping unchanged, and still render as "None".
- The library's own errors, `AgentAuthError`, and foreign exceptions such as `std::runtime_error` must come back as the very same `exception_ptr`, not a copy.

The old `Error::io` stored the `IoError` in an optional and exposed it through `io_error()`. I'll drop that and keep only the rendered debug text, which means I still need to check the whole project for callers of `io_error()`. `io` will take its argument by const reference. The proxy's `HttpError` probably moves onto the same base in the same spirit. Its header changes alongside this one, and its definitions will need adjusting.

Tests should pin down the following:
- A `PacketError::packet_auth()` renders as "Ssh(Crypto(PacketAuth))".
- `AgentAuthError::send()` renders as "AgentAuthError(Send(SendError))".
- A stream `BrokenPipe` still renders as "Ssh(IO(Kind(BrokenPipe)))".
- Through the mapping alone, a `StreamError` and a `PacketError::packet_length(40000)` become `Error`s with debug "IO(Kind(BrokenPipe))" and "Crypto(PacketLength(40000))".
- A disconnect error, an agent error, a runtime_error and a null pointer all compare equal to what went in.